Function calls through paths are slower than they should be. A call with refinements, such as a word path with refinements or an object method reached by a path, always takes the general argument route, even when its arguments are plain evaluated ones. A function body that the compiled runner has already turned down is also asked again when it runs. Both cost time in hot loops. Results, errors and tracing must not change.

Today BodyRun ends by calling run_body_set_up, and that calls run_function. For a block body, run_function calls run_compiled_body(body, ctx, base, true) again. When trace_q is off, BodyRun has probably already asked run_compiled_body before the set-up and got false. So the second ask usually gives the same false, and it is wasted work. The exception is when the first ask left a branch that is not pure and must be taken during the run. I will pass a compiled_tried flag through run_body_set_up to run_function, and skip the second ask unless compiled_branch_deferred() reports such a branch. I will not cache the answer on the body. That answer depends on the call, and a query that lasts one call is simpler. A body that is not a block is never compiled, so passing !trace_q is harmless there.

For paths, I am adding passing::call_refined. Each call site keeps its resolved refinements and takes a short path when every argument is evaluated. It returns a negative value to fall back to eval_code. A node may name another series after a collection, so forget_call_sites has to clear the cache at start-up and at every collection. Tests should check that refined and method calls through paths give the same results as before, including calls repeated across a collection. They should also cover a body with a deferred branch, and confirm that tracing still sees every call.